Parts of the extractor sources and their tests do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes it harder to tell real edits from whitespace. I want these spots brought in line with the formatter's output, including include ordering and line wrapping. Nothing in the extractor or its tests should behave differently afterwards.

In the extractor test, two spots are laid out differently from what the formatter emits. The first is the `QObject::connect` that records, for each progress step, whether `.INFO.partial` or `f<step>` already exists. Its lambda is aligned under the opening parenthesis. The second is the "client package" row in the sandbox test. There the nested entry list and the trailing result `0` are packed onto shared lines. The formatter would rather break after `auto seen =` and indent the lambda body normally. For the `Row` initializer it wants the name, the entry list and the result each on their own line. Elsewhere, includes are out of alphabetical order (`pwd.h` before `pthread.h`, `sched.h` before `fcntl.h`), and two `LOG_MSG` calls in `WorkingDirectoryOfThread` run past the column limit.

I run the formatter rather than hand-editing, so the result matches exactly what it will produce next time. The edits must stay purely about layout. The lambda still pushes the same `exists` checks. The row keeps the same six entries and expected result `0`. The log calls keep their format strings and arguments as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should change nothing.